The main window tests spend many lines on how things look: window titles, combo and list texts, menu shortcuts, which buttons start disabled. Other kinds of window are moving that kind of check into whole-window descriptions, so these scattered asserts repeat work and break on cosmetic changes. Meanwhile several behaviours have no tests at all: each details editor as its own undo step, refusals of bad moves and pastes, zoom limits, the wheel, the recent files menu, and two running copies both finding the same crash autosave. The suite should move its weight from looks to behaviour.

Right now the main window suite checks the look of things inline. The start-up test asserts the file type combo text, the listed files and the title. The file list test asserts that redisplay, print and preview are disabled and that Command4 and Command5 are off before anything is chosen. Several tests check menu shortcuts: Ctrl+0 on mnuzoomreset, Insert on mnuaddworld, the standard Undo key on mnuundo. The options, details, sector and print options tests do the same with window titles. Since the other windows are being described as a whole, these one-off checks add little. I drop them and spend the lines on behaviour that nothing pins down today.

I also tighten a few existing tests so they catch real mistakes. In the file list test I select second.SBS again before opening the inner folder. Then the check that Command4 and Command5 go off means something: a selection in the old folder must not keep them enabled. In the map click test I first click at (1, 1), which is off every hex, and after the clicks on the map I expect Label2 to begin with "0101". The label should show the hex clicked last even though the pointer never moved there. For the recovered autosave I make a second edit, in Text2, and undo twice. That shows both the subsector and sector names come back, to "X/Kestrane Reach", while the window still counts as modified.

Then the new tests. The first covers two running copies. Each one scans for autosaves left by a copy that died, and I fake one with a lock file for pid 999999 on this host. If both copies offered it, the user would recover it twice. So of two Autosave objects over one store, the first finds one orphan and the second finds none. The Autosave code probably has to claim the orphan in some way; I still need to look at how its lock handling does that.

The details window test drives every editor through its own box: the input prompts, the Form5 value entry, the SPICKBOX pick for Tech and the UwpLine field. The undo stack should then read nine steps, each named for its field and hex 0203, with two UWP steps (one from the pick box, one from the line). The notes label should update at once, and the final world should hold B788899C and "Noted". This catches an editor that skips the history or bundles several edits into one step.

For world edits, a move to a hex outside 0101 to 0810, or to an answer that is not four digits, gets the message saying it is no hex of the subsector. The corner cases 0810, 0102 and 0201 are accepted and named in the undo text. On an empty hex, delete, copy and move do nothing. Paste with plain text on the clipboard says it holds no world line, the clipboard stays "kept", and undo stays disabled.

For zoom, I measure the map width against the unzoomed width. Each step is a quarter (1.25), and the zoom stops at 8 in and at 1 out, with 6.4 after one step out from the top. A 240-unit wheel turn does nothing without Ctrl and zooms two steps with it, to 1.5625. For recent files, I load eleven files and then Ostrel. The menu should list ten, numbered &1 to &9 and then &0, newest first. Triggering the third entry loads F9, switches to the canonical inner folder and sets the title starting "f9.sbs[*] - ". The print test also gains a case: Print Setup without a printer gives the same no-printer message.